The main window has no way to see or set up the IPv6 side of address checking. The view interface now carries an IPv6 address caption, its replacement text for the IPv6 marker, and a tooltip for it. The Qt main window implements none of these, so it offers no IPv6 settings and shows nothing about the IPv6 address. Users should be able to open IPv6 settings from the address frame and see the IPv6 address while it is looked up.

The main window currently implements IP_address, CHIKANto0 and CHIKANto1 and their setters from the view interface. It keeps a single tooltip for the address line through setIP_addressToolTip. The interface now also declares IP_address6, CHIKANto2 and their setters as pure virtuals, so the window has to override them or it will not compile. It also gets an IPv6 tooltip setter that defaults to doing nothing, and I want to override that too so the information is not lost. Rather than adding a second address label, I plan a Command7 button labelled "IPv6..." in Frame3 above GetGlobalIP. It opens a separate Ipv6Form, and pressing OK there takes the values into the model. The form probably owns the IPv6 caption and CHIKANto2 text. To build that form with the same look, the placement helpers move out of the window source into a shared controls module.

The two tooltips need care. I keep m_addressToolTip and m_address6ToolTip separately and combine them in showAddressToolTip. That way the IPv4 reason or time stays visible while the IPv6 address is being looked up, and neither setter overwrites the other. When IPv6 has not been looked up, the IPv6 caption stays empty, and the tooltip should then show only the IPv4 part. The control-layout test should pin down the Command7 geometry, caption and tooltip, and that Ipv6Form is the topmost child of the main form.